Finding the number of a line in a corefile is slow on big files. Today the number is found by counting down from the top of the list, so a line near the end of a long file, or one asked for again and again while the user works in one place, costs a walk over most of the file. Numbers near the cursor, near the first line or near the last line should come back quickly, and the answer must stay right after lines are inserted, removed or moved in memory.

Right now the only tool for this is distance(l1, l2), which steps down from l1 until it meets l2 and gives up with DISTFAR. A line number is distance(header, l), so its cost grows with the line's position. Nothing is remembered between calls, so asking for the numbers of neighbouring lines one after another repeats the same long walk each time. A line just above the header, meaning near the end of the file, is the worst case, even though lncount already tells us its number if we count up from the header.

I want each corefile to keep one known point: a line together with its number, stored in a small per-corefile record next to the head it was set for. To number a line I run four walks in step: down from the header (1, 2, ...), up from the header (lncount, lncount − 1, ...), and up and down from the mark. The first walk to reach the line gives the answer, and that line becomes the new mark, so nearby lookups are cheap. The walk stops after lncount + 1 steps and otherwise still returns DISTFAR. Asking for the header returns 0. The other obvious fix would be to store a number in every line. But then every insert or delete has to renumber the rest of the file, which moves the linear cost from lookups onto edits. One mark per corefile keeps edits cheap.

The hard part is keeping the mark true. Every list change can be seen as replacing the lines strictly between a and b with a run that is delta lines longer. An insert after lnptr is the pair (lnptr, lnptr->down) with delta 1. Removing l is (l->up, l->down) with delta −1. Before relinking, I walk out from the mark at most MARKREACH steps in both directions to see where it sits. If it is above a, it keeps its number. If it is at or below b, it shifts by delta. If it is inside the run, it moves to a (number reduced by k) or to b (number increased by k + delta), or back to the header when b is the header. Meeting the header on the way also settles which side the mark is on. If nothing is found within the reach, the mark goes back to the header with number 0, which is always correct.

Some other cases matter too. If a corefile gets a new head, the head stored in the mark no longer matches, so the mark starts again from the header. When shiftlineok replaces a line's record with a new one, the mark has to follow to the new record, just as disln, starA and starB do. A reset function is useful for callers that rebuild a whole list. Any other place that relinks lines in bulk still needs a look, and probably needs either the splice call or a reset.

Callers that now compute distance(header, l) should probably move to the new lookup. I still need to confirm each one really wants a number counted from the header.

The store checker should test the mark directly. If the mark's head matches, its line must be in the list or be the header, and its number must equal that line's position. The header's number must be 0. Tests should insert and remove lines above, below, at and next to the mark. They should remove the mark's own line, including when it is the first or last line. They should make a change farther than MARKREACH lines away, shift the marked line in memory, and replace the head. After each step, the tests should check that lookups near the top, near the bottom and near the mark match a plain count.